The host simulator's project description cannot say that an element is locked, and it cannot give an element values for the project's property definitions. As a result, scenarios cannot check an add-on's "only editable" selection queries, and they cannot check code that reads property values. The description should accept a "locked" flag on each element. It should also accept per-element property values keyed by definition GUID, where each value is a string, number, boolean, or a non-empty array of those. Malformed input should be rejected with clear messages.

Today ProjectElement holds a GUID, IDs, type, the 3D-shown flag, the IFC type and optional bounds. It has nothing to describe whether the element can be edited or what property values it carries. The parser's key check also rejects anything it does not know. So a scenario cannot mark an element as locked, and it cannot attach a value to one of the property definitions under "propertyGroups". I want a `locked` boolean, defaulting to false, that queries for editable elements leave out. The marquee and selection scenario expects D to be dropped when `onlyEditable` is set, and that is what this flag is for. I also want `propertyValues`, read from a JSON object that maps a definition GUID string to a value.

I store the values as a vector of GUID/json pairs rather than a map, so an element with no values stays small in a large model. Lookup goes through `FindPropertyValue`, which returns nullptr when the element has no value. A linear search is fine because an element holds only a few values. The parser has to reject several things. A key that is not a GUID, or is the null GUID, is an error. So is the same GUID written two ways, because otherwise it is unclear which value counts; that means I compare parsed GUIDs, not key strings. A value is also an error when it is neither a scalar nor a non-empty array of scalars.

The header comment has to list "locked" and "propertyValues", and it has to say that values of no definition are an error. That means checking each key against the declared definitions, which probably happens once the property groups are parsed. Tests should cover a locked flag that is not a boolean, a bad GUID key, a duplicate key, an empty or nested array, and a value for an undefined definition.